The trailing comments on the member declarations of DownloadEngine (m_ownLines, m_ownCount, m_sharedLine) are padded with extra spaces, so they don't line up with the formatter's usual alignment. They should be reformatted to match the project's style so the formatter check stays clean.

In the private member block of DownloadEngine, the comments after m_ownLines, m_ownCount and m_sharedLine are pushed out with several more spaces than the formatter would use. Each group of consecutive declarations gets its trailing comments aligned two spaces past the longest declaration in that group. Here the longest declaration is m_ownLines, so the three comments should sit just after it, not further right. Nothing else about these members changes: the types, the names, the initializers (m_ownCount starts at 0, m_sharedLine at nullptr) and the wording of each comment all stay as they are. The neighbouring members m_lines, m_lineOf, m_framesRejected and m_receiveBuf keep their current layout.

I could realign by hand to some other column. That would only drift again the next time the formatter runs, so I'll match its output exactly. No behaviour changes, so there is nothing for a test to pin down. A clean formatter check and an unchanged build are the only things to confirm. Whether other files need the same cleanup is worth a look while I'm at it.